The context-mixing model spends much of its time waiting on memory. At every half-byte it computes the bucket addresses for all context tables, requests them, and then immediately resolves the slots, so each batch of misses stalls before any other work can proceed. The final probability map row that the next prediction reads and the match models' table slots are also fetched only when they are needed. I want per-bit throughput to improve by overlapping these memory loads with useful work. Compressed output must stay bit-for-bit identical, because existing archives still have to decode.

Right now `update` trains, shifts the bit into `c0_` and `nibble_`, and calls `new_nibble` after bit 4. After bit 8 it calls `end_byte`, resets `c0_` to 1 and `bit_count_` to 0, and calls `new_nibble` again. `new_nibble` hashes a key per context and per image context when `image_active_` is set. It prefetches two lines per bucket, the bucket and `bucket + kSlotWords`, then runs `choose_slot` over all of them straight away. The requests overlap each other, but nothing else runs while they are in flight.

I plan to split `new_nibble` into two halves. The first computes the keys and issues the prefetches. The second resolves the slots. The keys and bucket pointers have to survive between the halves, so they become members instead of locals. At a byte boundary, `end_byte` can then issue the requests early and resolve them at its end, after the rest of its bookkeeping. That means `end_byte` probably takes over the `c0_` and `bit_count_` reset. The requests must also come after `detect_image`, because `image_active_` and the image hashes need to be final, or the resolving half reads stale buckets. In the same spirit, `end_byte` computes the match models' keys first and prefetches their slots. Buckets are 128-byte aligned, so I drop the second bucket prefetch. Hardware that fetches line pairs gets it anyway, and extra requests would only queue on the miss buffers.

Before training, `update` also prefetches the `apm2_` row the next `predict` reads, three 64-byte lines. This probably needs a row-address accessor on the map. Within a byte, the context is known exactly. At a byte boundary it is a guess, because image mode may switch on. A wrong guess only wastes a prefetch. The test that matters is byte-identical compressed output, with and without image data, across many byte boundaries.